Editing a line that wraps onto a second row of the console is not pinned down today. Backspacing from the first column of a continuation row should pull the cursor back to the last cell of the row above and redraw the tail correctly. A tab at the very end of a line that wraps past the window's bottom should scroll and echo cleanly. These cases should be covered so regressions show up.

The line editor tests already exercise insertions that push the tail below the window, and they check that echo after a prompt ending in the last cell starts the next row. What they do not exercise is editing that crosses a row boundary inside a wrapped line. Two cases matter most. The first is backspace when the cursor sits at column 0 of a continuation row: the cursor has to move to column 19 of the previous row, not to a negative column or the same row. The second is a tab expansion that runs past the right edge on the window's last row, which forces a scroll.

I write both cases as scoped traces under one test, using the Session helper. In the first, a 20-wide window wraps 20 typed characters after the 4-column prompt, and four left presses put the cursor at column 0 of row 2. I check the cursor before and after the backspace, the returned string, and that the cells after the text are cleared with trailing blanks. In the second, with a 24-wide, 5-row window, I check the scrolled row texts and the final cursor. If either fails, I still need to look at the editor's cursor-wrapping arithmetic.